The file panels lack several everyday commander features. A panel cannot be re-read in place without losing the cursor, scroll position and marks. There is no way to mark or unmark files by a shell pattern ("+" and "-"), or to invert the marks. The footer shows no total size for what is marked. There is no type-to-find quick search. The title gives no clear sign of the folder inside an archive. Users expect all of this from a two-panel file manager, and without it, working with large folders and archives is slow.

Today the panel keeps its marks in a map from ID to a plain bool, so it only knows how many entries are marked. The footer is built directly from `source->GetStatusLine(SelectedCount())` and set as escaped text, with no regard for the footer's width. The title comment says it is cut from the left to fit. There is `Refresh`, but nothing wraps it to keep the user's place. There is no search state at all. Selection handling is limited to `ToggleSelection`, `ClearSelection` and `GetSelectedItems`.

For a total of marked bytes, I change the map's value from bool to `std::int64_t`, the bytes that mark adds. I compute that once, in a `markSize` helper, when the mark is made. Directories count as zero. A row that already carries a size uses it. A row whose size is unknown (negative) gets it from the item's metadata. The other option is summing over `rows` on every footer update. That would repeat metadata lookups on each keystroke, and it could not count marks whose entry has dropped out of the listing, which `SelectedCount` already includes. `SelectedSize` then just adds up the map.

The footer needs to keep the unfitted line so it can be refitted when the width changes. So I keep it in `statusLine_` and add `fitFooter`, which drops whole fields through `ui::FitFields` rather than cutting a number in half. The source's line now comes from `GetStatusLine(0)`, and the panel appends " | Selected: N (size)" itself when there are marks. While quick search is open, the footer shows "Search: …" instead. `width_` records the width from the last draw so column visibility can follow it. `LocationText` gives the path plus "::" and the folder inside a container. The title comment changes to say that a long path shows its end after "…".

`Reload` saves the current ID, the row and the offset. It invalidates the source if it is `Invalidatable`, so a container re-reads its file, and then calls `Refresh`. It drops marks whose IDs are no longer among the rows and restores the offset. It reselects by ID and otherwise clamps the old row to the last one. This covers the edge case where the cursor's entry was deleted, and the case where the list got shorter. `MarkMatching` uses `fnmatch` with case ignored and skips directories. It returns the count so the "+"/"-" dialog, `ShowMarkPatternDialog`, can report when nothing matched. `InvertMarks` also leaves directories alone.

Quick search lives in `search_`, an optional string, together with `handleQuickSearch` and `seekPrefix`. `seekPrefix` searches from a given entry index, wrapping around, for a case-insensitive name prefix. That way, typing more letters keeps the current match, and a repeat can move on to the next one. The search has to close when the table loses focus, so the blur handler calls `EndQuickSearch`. The cursor stays where the search put it. Separately, `FallBackToHost` should notify the app through `PanelsChanged` after it settles, instead of returning early from the loop.

Tests should pin down several things. `Reload` keeps the cursor on a surviving entry and the scroll offset. When the entry is gone, the cursor lands on the same row or the last one. Marks of deleted files disappear. `MarkMatching("*.TXT", true)` marks matching files regardless of case, skips folders, and returns the right count, and unmarking reverses it. `InvertMarks` flips files only. `SelectedSize` equals the sum of the marked file sizes, including files whose listed size was unknown. The footer shows the selected count and size, and it drops whole fields at narrow widths. Quick search moves to the first prefix match, wraps, and ends on blur.